In the ToolbarActionsTest fixture, two tests open the stored document 202404300001 and start editing its memo with the same six-line setup. One is the F8-from-the-date-field save test and the other is the refresh-after-save test. They add note N1, add the document, open the window, press F7 from the date field, click into the memo and type some text. Only the memo text differs. Keeping the copies in step is tedious and invites drift. I want the shared "edit the stored document and type a memo" setup expressed once so each test states only what is particular to it.

Today the tests F8WithTheFocusStillInTheDateFieldSavesTheTypedDate and RefreshAfterASaveShowsWhatAnotherConnectionStored each do the same steps. They call ws.addNote("N1", "B1", "2024/04/20", 700) and ws.addDocument("202404300001", "2024/04/30", {{"N1", "T", 700}}), then call open(), send Key_F7 to c().MaskEdit1, mouse-click the DBMemo1 viewport, and type into DBMemo1. The only difference is the memo string, "typed memo" in one and "mine" in the other. The duplication is the whole problem. Nothing in the behaviour under test changes.

I'll put a protected helper on the fixture next to stateLine(), and the memo text is its only parameter. That way the two call sites read as one line that names the scenario. I'll keep the data inline in the helper rather than parameterising the note, amounts or dates. Both callers use identical values, and extra knobs would only hide what the tests rely on. I also considered moving the whole setup into SetUp(). I'm rejecting that because other tests in the fixture, such as the new-document F9 one, need different starting states. A short comment on the helper should say which document it opens and that editing starts with F7 from the date field. The second test's later assertion relies on that exact state, stored("202404300001") equal to "2024/04/30|mine|1|N1T".

The order of steps must stay exactly the same. The F7 press has to reach MaskEdit1 before the memo click. The first test depends on the focus starting in the date field and later typing a date there. The memo has to be typed before either test's own steps continue. No production code is involved. The check here is that both tests still pass unchanged. It's probably also worth a glance for other tests in the file that repeat this sequence and could use the helper too.